Raising a decimal to a fractional power gives a poor log10 estimate of the result when the base is very close to one and the exponent is huge. The log10 of such a base comes from a double of its leading digits, which loses almost all relative precision near one, and the large exponent magnifies that error. The estimate needs to stay accurate to about 15 significant digits in these cases too.

In FractionalPower, log10_value_ is set to ratio times Log10(x_), where ratio approximates p/q. Log10 works from a double of x's leading digits, so its result is good only to about 2e-15 in absolute terms. For a base within about 1e-15 of one, that error is as large as the logarithm itself. Multiplying by a huge p/q then turns a small absolute error into a large one. The code already returns 0 when IsOne(x_) holds or when the log comes out exactly zero, but a base merely close to one is still estimated badly.

I plan to add a Log10NearOne helper. When Log10's estimate has magnitude above 1e-3, it is already good, and the helper returns it unchanged. Otherwise it computes the exact difference between x.magnitude and 10^scale with DecimalNatural arithmetic, turns that distance into a double d from its own Log10, and returns log1p(±d) / ln 10. Computing log1p from the exact difference keeps full relative precision, where subtracting inside a double would cancel. A zero distance returns 0. This needs <numbers> for ln10. Tests should check a base such as 1 + 10^-20 raised to a huge exponent against a reference value, and a base just below one as well.